Reading a PostgreSQL connection string through libpq's parser is done twice by hand: once when connection parameters are resolved for each connect, and once when DATABASE_URL is validated at start-up. Each copy allocates, extracts libpq's error text, frees it and releases the parsed options itself. One copy keeps the result in an owning handle; the other frees it explicitly. The copies can drift apart, and any early exit risks leaking libpq memory. I want one shared way to parse a conninfo string, with the same error reporting as today, so both call sites behave identically.

Today connection_params calls PQconninfoParse directly. On failure it trims libpq's error message (or uses "out of memory" when there is none), frees the message with PQfreemem, and throws pg::Error. On success it wraps the result in a base::CHandle with PQconninfoFree. DatabaseOptions::from_env repeats the same parse-and-error logic on normalise_url(o.url). The difference is that it throws base::ValueError prefixed with "DATABASE_URL is not a PostgreSQL connection URI: " and calls PQconninfoFree by hand. Nothing about the behaviour is wrong yet. The problem is the duplicated ownership and error handling around a C API, where forgetting a free is easy.

I'll pull this into a small file-local helper, parse_conninfo, that returns the owning CHandle and throws pg::Error with libpq's reason. Returning the handle instead of a raw pointer means callers cannot forget to free the options. connection_params then iterates from parsed.get(), and its error path stays exactly as before. I'll keep the helper next to list_entries, above connection_params, so both users can reach it.

In from_env I want to keep the ValueError type and message that callers see, so I'll catch pg::Error and rethrow ValueError with the same prefix plus e.what(). The handle from the helper is a discarded temporary, so it is freed at once, matching the old explicit free. One subtlety is that I catch only Error, not std::exception. A std::bad_alloc from building the string would pass through unchanged, which seems right. The "out of memory" text only applies when libpq returns null without a message, and that is preserved.

Tests should cover three cases. A malformed DATABASE_URL must still make from_env throw ValueError whose message starts with the prefix and contains libpq's trimmed reason. A malformed URL passed to connection_params must still surface as pg::Error. A valid URL should yield the same parameter list as before.